Saving a long test session is slow. Every performance sample is turned into text one after another on a single thread, so a run with tens of thousands of samples keeps the saving step busy much longer than it needs to. Saving should use several cores for long records. The bytes written must stay exactly the same, still arrive at the sink in order, and stop as soon as the sink refuses a piece. Separately, the journal reader needs a way to read a single sample, tag list or run context straight from a JSON cursor, so it can decode lines faster.

Right now `stream_test_session` writes the `metrics` array in one pass. For each sample it adds a comma, except before the first. When `form.prepare_sample` is set, it copies the sample into a reused `PerformanceMetrics` and prepares the copy. It then serializes into `buf` and hands `buf` to the sink each time it reaches `FILE_WRITE_CHUNK_BYTES`. Serialization is pure work on independent samples, so a long record is limited by one core even though its samples could be turned into text separately and joined later.

My plan is to split the samples into blocks of `RECORD_WRITE_BLOCK_SAMPLES` (1024) and handle them in groups of up to `RECORD_WRITE_MAX_THREADS` (4) blocks. Each group is spread over threads with `for_each_range_in_parallel`, and then the group's blocks are passed on in index order. Going group by group bounds memory to four block strings, instead of holding the whole record as text, and it keeps the sink's pieces in order. Each worker keeps its own `PerformanceMetrics` copy for `prepare_sample`, which is probably the sanitizing step in the saved form. So no scratch is shared, and `prepare_sample` must be fine to call from several threads at once. I need to check that for every form that sets it. The comma rule becomes "not before global index 0", so blocks join with no separator logic at the seams.

One detail is that the `std::string` headers in the `blocks` vector sit next to each other and share cache lines. Each worker therefore moves its block into a local string, clears it (which keeps the capacity from the previous group), writes into it, and moves it back. This avoids false sharing, and the capacity is reused from one group to the next. Another option would be one preallocated buffer per thread. That would need its own offset bookkeeping, and the vector of strings is simpler.

The handoff keeps chunking roughly as before. A block that fits in `buf` below `FILE_WRITE_CHUNK_BYTES` is appended. Otherwise `buf` is flushed if it is non-empty, and the block is handed to the sink on its own, which saves copying a large block into `buf`. Every sink call returns early on refusal, just as today. The closing `]` and everything after it still go through `buf`. Edge cases to handle: an empty metrics list (no groups, `[]` as before), a final short block, and a final short group with fewer blocks than threads.

In the same area, the journal reader wants to decode lines typed and in parallel. The record readers therefore need cursor-level entry points: `read_performance_metrics_at`, `read_run_context_at` and `read_tag_list_at`. The first two wrap `read_record`, and the tag list uses `FieldReader<std::vector<Tag>>`. Their headers only need a forward declaration of `JsonCursor`. The failure contract is that the cursor holds the error, and the journal side falls back to its general read when a typed read refuses.

The test has to pin down byte identity. I'll use a record of 9×1024+7 samples, which covers several groups and a short last block. It puts a NaN `cpu_temp` at one index and clears a validity flag at another, so `prepare_sample` does real work in blocks away from the start. The streamed output must equal `serialize_test_session` of a copy sanitized with `sanitize_performance_metrics`. The test should also check that more than two pieces reach the sink, and that a sink refusing its second piece is offered exactly two pieces.